Today kvxinfo refuses to read any image whose data array is larger than a fixed size that is built into the program. If someone has a real, large detector image and wants its header rows or a PNG of it, they cannot do that, and nothing on the command line changes the limit. I want a `--max-image-bytes N` option that sets the largest data array of one image that is read. It should take a whole number of bytes from 1 up. Without the option, the default limit stays as it is. A bad value should fail with a clear message. When an image is too large, the message should say how to raise the limit.

Right now the argument parser only knows a fixed set of long options: help, keys, stats, format, png, log, version, outside-binaries and repair. The byte limit is a compile-time constant in the image reader, and beyond_limits checks against it together with the side limit. The surrounding work moves that check into the pixel reader, which reports ImageTooLarge. It also gives KvxinfoArgs and KvxinfoFile a max_image_bytes field whose default is KvxDefaultMaxImageBytes. What is left for this file is to fill that field from the command line. I add MaxImageBytes to the LongOnly enum and put an entry with required_argument into Options. The switch then parses the value, and on failure it sets `what` and returns false, in the same way `--keys` does.

For the parser I check first that the word holds only decimal digits, and only then call strtoull. strtoull on its own accepts leading spaces, a plus sign and a minus sign. A minus sign would silently wrap to a huge value, and I would rather reject such words outright. After the call I check errno for overflow. I refuse zero, because a limit of zero bytes would reject every non-empty array. I also refuse any value above numeric_limits<size_t>::max(), because on a 32-bit build unsigned long long is wider than size_t. This means `<limits>` has to be included.

Some things still need a check. The code that opens the file has to pass args.max_image_bytes into KvxinfoFile::set_max_image_bytes. The usage text should mention the option. Tests should pin down that "--max-image-bytes 1" and a large value are accepted and stored. They should also cover the cases that are rejected with the message "--max-image-bytes needs a whole number of bytes from 1 up": 0, an empty word, "-5", "+5", "12k", " 5", and a number past the range. Finally, a test should check that leaving the option out keeps the default.